The NF-e code keeps its own private copies of small libxml2 helpers in an anonymous namespace. These cover parsing a document from memory, finding a child element by name, reading its text, reading an integer, parsing a date-time, and serializing a node to a string. Other NF-e code probably needs the same reading helpers, and keeping several copies in step is error-prone. I want these helpers in one place that the whole NF-e module shares. This file should use that shared code, and the parsing, lookup and serialization results must stay exactly as they are now.

Right now the anonymous namespace in this file defines TDoc, which is a unique_ptr with a DocFree deleter. It also defines Ler, which calls xmlReadMemory with NONET, NOBLANKS, NOERROR and NOWARNING. Filho returns the first element child whose name matches. Texto returns the child's content, or an empty string if the child is missing. Inteiro returns 0 when the text is empty or std::stoi throws. DataHora returns 0 when the text is empty or ParseDateTime throws. Dump writes a node into an xmlBuffer and copies the result out by length. None of this is specific to this file, so every other NF-e file that reads XML would have to copy it again.

I am moving these helpers into a shared xml namespace declared in platform/nfe/XmlLeitura.h. In this file I bring them in with using-declarations. That way every existing call to Ler, Filho, Texto, Inteiro and DataHora keeps compiling unchanged, and I don't have to rewrite each call to use xml:: explicitly. Dump becomes a thin wrapper over xml::Gravar(doc, node). I keep the local name Dump because this file already has its own Gravar(xmlDocPtr) overload. Pulling xml::Gravar in with a using-declaration could mix up the overloads or shadow the local one, and a wrapper avoids that. The shared versions must behave exactly as the removed ones do. That means the same parse flags, and Filho matches only element nodes. The 0 fallbacks stay for bad integers and bad dates, and a missing child still gives an empty string. Gravar must serialize with level 0 and no formatting, like the current xmlNodeDump call. The header and its implementation file also have to be added to the build.

Tests should pin down a few cases. Parsing a known retorno should give the same fields as before. Inteiro should return 0 for text that is not a number. DataHora should return 0 for an empty or malformed date. Dump of a node should give the same bytes as before, with no added whitespace.